Several test files each carry their own small helper for overriding an environment variable and putting it back afterwards. These include a class in this software-list test, a DataEnvironment class, a PathOverride class and a hand-written TMPDIR restore. The copies behave slightly differently, and some are looser about putting an unset variable back. One shared helper should replace them, so that every test restores its environment the same way.

Right now OwnSoftwareList records XDG_DATA_HOME and XDG_DATA_DIRS in its own Saved list, with the name, the old value and whether it was set. It then calls qputenv, and its destructor puts each value back or unsets it. Other tests have their own versions. DataEnvironment and a local ScopedEnvironment restore in reverse order. PathOverride and OwnTempFolder always put the old value back with qputenv, even if the variable was unset before. One TMPDIR test treats an empty old value as unset and has to call restore() by hand before its later checks, so an early return from a failed assertion skips it. I want a single support/ScopedEnvironment header. It has set(name, value), where a null value unsets. It also has a constructor taking a name and a value for the one-variable cases, and it restores in reverse in its destructor.

In this class I keep the QTemporaryDir and replace the Saved struct and the destructor with a ScopedEnvironment member that the constructor sets. Member order matters: m_dir must be built before anything reads m_dir.path(), and OwnTempFolder's in-class initializer depends on that too. The test to check is that a variable unset before the test ends up unset after it, and that a variable set before gets its old value back, even when the same variable is set more than once.